The contact record's address-book operations are written as if the book answered at once. Looking up an organisation's card, writing a card and removing this client's cards all return their results directly. On the desktop, though, the address book lives in another process and answers later. The record needs to work with a book that replies asynchronously. A lookup should report its card once the book has been read. Writes must not overlap or lose ordering. A removal should report success after earlier writes have finished. The record must stay alive until its last write ends.

Today each operation opens the book synchronously through AddressBook::create and acts on it straight away. createWithAddressBookEntryForOrganization walks copyArrayOfAllPeople and returns the first organisation card of the name, or null. saveToAddressBook builds a marked organisation record, calls deleteContact on the same book to drop earlier marked cards of that name, adds the record and calls save, logging on success. removeFromAddressBook and deleteContact return a bool. All of this assumes a book that answers in-line. With the desktop book in another process, opening and saving become callbacks, so none of these functions can return their answer anymore.

The lookup becomes void and takes a completion carrying a RefPtr<ZapriContact>. The lambda it hands to AddressBook::open has to copy the organisation name into a std::string, because the string_view may be gone by the time the book is ready. deleteContact and removeFromAddressBook take a completion with a bool.

Writes are the harder part. A single record may save several times, for example once without a picture and again after the image download succeeds. If two writes ran at once, each would open the book, delete marked cards and add its own. They could interleave or finish out of order, leaving duplicates or a stale card. So I give the record a std::deque of pending writes, where the first entry is the one under way. Each write receives the opened book and an end handler, and the next write starts only when that handler runs.

saveToAddressBook builds the record eagerly, capturing the card as it is now, and enqueues a write. That write calls deleteContact, then addRecord, then the asynchronous save, and calls end on every path, including a failed addRecord. removeFromAddressBook goes through the same queue, so it reports only after the writes queued before it. While the queue is non-empty the record holds a self-reference, m_keptAliveWhileWriting, just as it already holds m_keptAliveWhileDownloading. That way a caller can fire and forget. isWriting exposes whether the queue is non-empty.

Edge cases: a record without an organisation still writes nothing. Its removal must still report false through the completion rather than being silently dropped. A card the user made stays untouched. The other changes follow from this. The tests gain helpers that spin the main run loop until the lookup or removal has reported, and test setup uses test helpers for opening and saving the book. The tests should pin down read-back of a written card, null for an unknown name, a removal reporting true and then false, and false for an organisation-less record.